Reading another process's environment can hang: the read waits on that process's memory map. Today each such read is abandoned after a fixed second, but its thread stays stuck, and a process that keeps hanging gets a new stuck thread on every call. I want stuck threads kept to a small fixed number, the timeout configurable for tests, and each abandoned read logged once.

Right now `environmentOf` starts a detached thread for `/proc/<pid>/environ` and waits on a condition variable for a hard-coded one second. On timeout it returns nullopt, but the thread is still blocked in `readAll`. Nothing records that, so the next call for the same pid starts another blocked thread, and over a long run these pile up without limit. The cause is that a hung read holds its thread while no one keeps track of it. I can't cancel a blocked read, so the next best thing is to track these reads. I'll keep a process-wide set of hung files under a mutex, deliberately leaked, since detached threads may outlive static destruction. I'll skip any file already in the set and skip every read once the set holds `hungEnvironmentReadCap` entries.

The reader thread needs to know whether it was given up on. It sets `finished` and reads `givenUp` under the shared lock, so exactly one side decides. If it was given up, it removes its file from the set and logs that it returned. The waiter marks `givenUp`, inserts the file and logs a notice once. The constructor takes the timeout so tests can use a short one. A test should use a fake procRoot whose environ blocks, for example a FIFO. It should check that a second call for the same pid starts no new read, that reads stop once the cap is reached, and that an entry clears after the read returns.